A CLI board currently has to act like a GUI edit control and progress bar to capture the port's log. It converts UTF-16 text back to 8-bit, and it swaps in a do-nothing console to stay quiet. The board should instead take the port's log, progress and run-end reports directly, keep the 8-bit log text, and stay quiet on request. The command-line side should not depend on window-control shapes or text conversion.

Today `CaptureEdit` wraps an `ILogEdit`. It forwards selection, scroll and clear calls, and in `ReplaceSel` it turns the UTF-16 text back into CP1252 with `Utf16ToCp1252` so that `text_` holds the log. `Board` stores a separate `IProgressCtrl&`. `Quiet` re-points the port's console at a `NullConsole` that swallows both log and progress. It is a round trip through an edit-control model the CLI never needed. Since the port now reports through an observer interface via `SetObserver`, I make the capture an `IRunObserver` that receives `std::string_view` text directly and appends it.

Quiet becomes a flag on the capture instead of swapping the target. That way the port's observer never changes mid-run, and `NullConsole` and `progress_` go away. When quiet, `LogText` returns early, so nothing is displayed or kept, and progress is dropped. `RunEnded` always passes through, so a job's ending is still shown after a quiet examination. The constructor takes one display instead of a log and a progress control, so callers of `Board` probably need updating. A test should pin down that quiet suppresses both the kept text and the display, that `onChange` fires only for logged text, and that the run's end reaches the display even when quiet.